Each simulator executable (radiosim and accountsim, at least) has the same start-up and shutdown scaffolding copied into its own `main`. This covers command-line option parsing, serialised console output, stop-signal handling, the optional loopback control port, the stdin command reader and the orderly stop. Any fix or behaviour tweak has to be made in every copy, and the copies drift. I want that plumbing to live in one place that every simulator uses. Options, console output, control commands, `quit` and shutdown should keep working exactly as they do now.

Today radiosim's `main` does everything itself. It walks `argv` with local `next` and `number` lambdas that print "radiosim: ARG needs a value" or "needs a number, not '…'" and exit with 2. It keeps its own `outputMutex` and `say`. It blocks SIGINT and SIGTERM with `pthread_sigmask` and ignores SIGPIPE. When `controlPort > 0` it binds an httplib server on 127.0.0.1 with GET and POST `/command` handlers. It runs a detached stdin reader thread and finally sits in `sigwait`, then prints "stopping" and joins the control thread. accountsim carries a near-identical copy that differs only in the program name and in what it calls to run a command.

The cure is a shared helper that both programs include. I'll split it into small pieces rather than one monolithic "run the simulator" function. The mains differ in their option sets, in how they start (accountsim seeds users after starting its service), and in how they build the ready line. A single entry point would need hooks for all of that. Separate pieces fit better: an `Arguments` walker that knows the program name, `say`, `blockStopSignals`, and a `ControlChannel` built around a command callback. Each main stays readable top to bottom.

To keep the option-handling branches untouched, I'll keep `next` and `number` as local lambdas forwarding to `args.value()` and `args.number()`. The existing `if (arg == ...)` chain then reads the same. `Arguments` has to reproduce the current messages with the program-name prefix and the exit status 2. Otherwise scripts relying on those will notice.

The ordering matters, and I need to keep it. Stop signals must be blocked before `fleet.start()` spawns any thread, so `blockStopSignals` stays exactly where the old block was. The channel owns the command mutex, because the stdin reader and the HTTP handler can both call `fleet.command` concurrently. `quit` from either source still raises SIGTERM against the process and answers "ok" on the control port. End of stdin ends only the reader, not the program. `waitForStop` prints "stopping" and shuts the control server down. `fleet.stop()` runs after it, as before. A control port of 0 must mean no server at all, and `listen` should succeed in that case. A bind failure now comes back as an error string. The caller keeps the "radiosim: " prefix and returns 1. The ready line still goes out through `say` before stdin reading begins, so console output stays serialised with the request log.

Beyond the two mains, the new header and its source need adding to the build for every simulator target. Other simulators, if any exist, should probably move over the same way. The `<httplib.h>`, `<csignal>`, `<mutex>`, `<thread>` and related includes can come out of the mains once nothing there uses them. I also need to check that the verbose request log passes `simprogram::say` where it used to pass the local one.

Tests should pin down the behaviour a user sees. A missing or non-numeric option value exits 2 with the program-name prefix. A bad control port makes the program exit 1 with a message. `status` over both stdin and `/command` returns the command output. `quit` via either path stops the process cleanly with "stopping" printed. Closing stdin leaves the simulator serving. Parallel control requests and stdin commands should not interleave inside the command handler.